With the overview drawings turned on, the scene tallies are wrong, and there is no way to check what a viewer would actually see. Each paged tile now holds its overview drawing as the first child and the tile itself after it. The current tile count only looks at the first file name, so it misses tiles that are loaded. Beyond raw totals, tests need to know what is drawn from a given eye and level-of-detail scale: segment tubes in range, and the overview's lines and dots. Without that, nobody can confirm that a distant view shows the network as lines rather than nothing.

Today the Counter's apply for osg::PagedLOD counts a tile only when the node has children and getFileName(0) contains ".3_". That fit the old layout, where the paged child was the only child. With the overview, the graph's paged nodes get a drawing as child 0, named like "overview 1_1_1", and the tile's file name moves to index 1. The old test reads an empty or irrelevant name at index 0 and miscounts. I will loop over every index that has both a loaded child and a file name, up to the smaller of getNumChildren and getNumFileNames, and count each file name containing ".3_". That also works for a node without the overview, and a tile that is not loaded yet is still skipped.

The bigger gap is that countScene traverses everything, so it cannot tell which of the loaded nodes the cull would pick. Rendering a screenshot and classifying pixels works, but it is coarse. I would rather have a visitor that makes the same choices the cull does. osg::LOD and osg::PagedLOD, under TRAVERSE_ACTIVE_CHILDREN, already select children by calling getDistanceToViewPoint on the visitor. So I subclass NodeVisitor, override getEyePoint and getDistanceToViewPoint from a stored eye, and apply lodScale when asked. This avoids re-implementing the range logic. I keep the eye as Vec3d and take the difference in double, because network coordinates are probably large georeferenced values where float subtraction loses metres. This probably assumes the LODs use distance-from-eye mode, which still needs a look.

For segment LODs, recognised as before by user data and a non-empty name, I count a tube when the distance lies in range 0, with the minimum inclusive and the maximum exclusive as the cull treats it. For a Geode named "overview" I do not traverse into drawables. Instead I walk them myself, skip any geometry whose node mask fails validNodeMask so that hidden drawings are left out, and add GL_LINES indices divided by two as lines and GL_POINTS indices as dots. No database request handler is set, so only loaded nodes count, which matches the header's promise. The header gains a ShownCounts struct and the function, and HostApp's loader needs to pass the overview option.

A test should pin down several things. The tile count is the same with the overview on or off. From far away the counts show overview lines but no tubes, and from close up they show tubes. The lodScale passed in should change which children are picked, the same way the camera's scale does.